The generated art set still produces SHIPLAUNCH1 and SHIPLAUNCH2 pictures and the loaders register them. No build ships these launch pictures: the ship launch intro draws internal object 0 in their place. Stop generating and loading the launch pictures, and make the tests reflect this. The tests should confirm that both launch handles stay at 0 rather than get real slots.

In this test file the Extra list holds, in load order, the handles the loader is expected to fill from firstExtra upward. &ImgShipLaunch1 and &ImgShipLaunch2 sit in it between ImgLockSight and ImgShipSelect, so the check that each handle equals firstExtra + i expects them to be assigned slots. Elsewhere, the picture table and the Needs table drop SHIPLAUNCH1 and SHIPLAUNCH2, and so does the painter that drew them through Look::PlayerShip. After that, neither handle is loaded. Leaving them in Extra would shift every later expected slot by two and break the check. Deleting them outright would leave nothing to say what their values should be.

So I take both out of Extra, which keeps the rest of the order intact. In the same slot-checking helper I assert that ImgShipLaunch1 and ImgShipLaunch2 are 0, with a comment that the intro draws internal object 0. This pins down that nothing assigns them by accident. The boss-picture test stops loading SHIPLAUNCH2 through LoadGeneratedArt. LaunchIntro there sets ImgShipLaunch2 to 0 explicitly, so the intro runs against the real unloaded value. One thing to check is whether anything else resets the handles between tests, since the new assertion assumes they start at 0.